The rollback benchmark does its own Windows plumbing: it writes the journal, makes folders, finds the temp folder, and starts its load child over a pipe, all by hand. The watchdog benchmark and the test helpers repeat the same code. The copies handle errors differently. Some failures throw, some are ignored, and some stop the run with a message. Cleanup of the scratch folder is a separate step at the end of main. I want the benchmark to use the project's shared Windows support code, so that every failure stops the run with a readable message and the scratch folder is cleaned up with no extra code.

Today the benchmark has a `write_whole` that opens the journal with CreateFileW and calls `fail` on a short write. But `prepare` makes the APPDATA folder with `std::filesystem::create_directories`, which throws instead of going through `fail`. The root folder comes from GetTempPathW into a MAX_PATH+1 buffer, and the returned length is never checked. `recover_in_child` builds an inheritable pipe, clears inheritance on the read end, fills STARTUPINFOW with our standard error, and calls CreateProcessW on `rollback_bench --recover "<appdata>"`. It then drops the write end, reads until EOF, waits with INFINITE, and ignores whether GetExitCodeProcess succeeds. At the end, `remove_all` deletes the root and discards the error code. All of this now exists in the shared support library, which returns `Win32Result` values. The watchdog benchmark is moving onto it at the same time.

I don't want each call site to unpack a result, so I'll add a small `or_fail`. One template overload returns the value, and one overload handles `Win32Result<void>`. Both pass `error().text()` to the existing `fail`, so the message and the exit code of 1 stay as they are now. The watchdog benchmark writes its own `or_fail` that prints and exits. Here I reuse `fail` so there is one way out. I could keep the hand-written pipe code and only swap the file helpers, but the child start is the largest and most error-prone part. It is the same shape that `start_process` with `chosen(Output::pipe, Output::ours)` expresses: stdout on a pipe we read, stderr sent to our own.

`prepare` becomes `make_folders` plus `write_file`. The child becomes `start_process`, then `read_to_end` on `stdout_read`, then `wait_for_exit` on `process`. The order of reading before waiting has to stay. If the child fills the pipe while we wait on it, neither side moves. I still need to confirm that `start_process` closes the parent's copy of the write end after CreateProcessW. The old code did this with `writer.reset()`. Without it, `read_to_end` never sees EOF. I also need to check whether the support `wait_for_exit` has a timeout, as the test wrapper does, or waits indefinitely like the old INFINITE. A long recovery at 100,000 records should not be cut off.

The root path is built from `ScratchFolder::make(temp_folder() + L"nuv-rollback-bench-" + pid)`. `root` becomes a reference to `scratch.path()`, and the explicit `remove_all` at the end goes away, because the folder is removed when `scratch` goes out of scope on return from `wmain`. `fail` calls `std::exit`, which does not unwind `wmain`'s locals. So a failed run probably still leaves the folder behind, just as before. Going by the watchdog benchmark's comment, `make` probably clears anything left at that path first, which I should verify.

Once this is done, `<filesystem>` and `common/unique_handle.h` are no longer needed here. I'll include `tools/support/files_win.h` and `process_win.h` instead. `self_path` and `folder_of` stay as they are. `code` now comes from the result of `wait_for_exit`, and the existing check on the exit code and on three parsed numbers stays unchanged.

For testing, I'll run the benchmark end to end with a small round count. It should print the load figures and leave no `nuv-rollback-bench-<pid>` folder in the temp folder. I'll force a failure, for example by making the journal path unwritable, and confirm that the support error text reaches standard error through `fail`. I'll also check that the child's complaints still appear on our standard error and do not get mixed into the figures read from its standard output.